When a second start of the installed program is handed a folder along with files, the running instance rejects the folder. It logs "Folder not added, only files can be: <path>" and adds nothing from it. A folder passed to a later start should be accepted and its files listed, the same way individually named files already are.

The test starts a first instance, then a later start from the "work" folder with two relative .rm files and ".". Today the folder argument is refused, and the log records "Folder not added, only files can be: " followed by the work path, which the test checks. Users reasonably expect that handing over a folder lists the media files inside it. The forwarding path from the later start probably drops directories before they reach the list, so that filter needs to expand a folder into its files instead.

In this test the folder is the same one the two files come from, so those files are already listed. Expanding "." must not add them a second time. Whatever does the expansion should probably reuse the existing check for already-listed files rather than add its own, so duplicates are handled in one place. The test stops expecting the rejection message and keeps its other checks: the later start exits with 0 within 15 seconds, the first instance stays alive, and nothing is written beside the program or in the work folder. Ideally it would also assert that the listed files are not duplicated.